The undo-snapshot benchmark, like the other benchmark programs, names its file-local constants with a leading "k" (the snapshot count and the board size in characters). That prefix clashes with the naming style the team wants across the benchmarks, so the files read inconsistently next to each other. The constants should use the plain name style instead. Nothing else should change: same values, same loops, same printed report. The point is to keep the benchmark sources uniform, so readers and later edits don't have to juggle two conventions.

This benchmark has two constants in its anonymous namespace: kSnapshots, set to 70, and kBoardChars, set to 1024 * 1024. kBoardChars sets the size of the generated board. boardText reserves that many characters, appends the forum line until it reaches that size, then truncates to it. boardHtml reserves twice that and loops until its character count reaches it. kSnapshots drives almost everything in run: how many plain copies are timed, the ring size passed to UndoInit, the save loop, the undo walk that starts at index 2, the loop that builds whole copies for comparison, the divisors for the mean copy and save times (the save mean divides by kSnapshots - 1), and two printf arguments. fromKeptCopy passes it to UndoInit as well.

Nothing here is broken. The issue is style. The "k" prefix is the only thing I'm changing. The matching benchmarks get the same treatment in the same sweep: kRuns becomes Runs, kTextSize becomes TextSize, and the local kPages in the print-preview benchmarks becomes Pages. So this file should end up with Snapshots and BoardChars.

I'm doing a straight rename, not anything broader. One option would be to fold the two constants into a shared benchmark header, since several files define a run count. But the values differ from file to file (30 in one, 3 in others), and this file's constants are specific to the undo ring anyway. Sharing them would couple unrelated benchmarks for no gain. I could also lift the magic numbers that sit nearby, like the doubling in boardHtml's reserve or the 1e6 divisors, into named constants. That goes beyond a naming cleanup and makes the change harder to review, so those stay as they are. The values 70 and 1024 * 1024 keep their types, int and qsizetype, and both stay constexpr inside the anonymous namespace.

The real risk with a rename is collision or a missed use. The new names are unprefixed, so I need to check that nothing else in scope is called Snapshots or BoardChars. A function, a member of the undo-ring API pulled in through the headers, or a macro would either shadow the constant or fail to compile. The "k" prefix partly existed to avoid exactly that, so I'll grep the included headers before settling on these names. Every use has to be caught, including the ones inside arithmetic, like the saveMs divisor and typeWord(edit, kSnapshots) after the save loop. A missed one is a compile error, not a silent change, so the build will tell me. The printf format strings mention "%d snapshots" and "%d whole copies" and take the value as an argument, so their text stays exactly as it is. The comment about "seventy whole copies" still matches the value.

Other files also need to change, and the sibling benchmarks are being updated alongside this one. I still want a project-wide search for any remaining kSomething constants in the benchmark directory, so the sweep leaves no stragglers. Code outside the benchmarks I'd only look at, not touch, in this change.

As for checking the result, there's no behaviour to pin down beyond "unchanged." A clean build of every benchmark target is the main check. Running this benchmark once should show the same report lines with 70 snapshots and the same layout, and the board size feeding boardText and boardHtml should still be one mebi-character. Timings will differ between runs regardless, so I compare structure and counts, not numbers.